The data-driven test for entering zero and span defaults is hard to read and hard to extend. Each row is a long stream chain that spells out enum casts, wraps single answers in lists, and builds byte arrays with explicit lengths. Most rows wrap over several lines, so the cases cannot be compared at a glance. The test body also carries bookkeeping a single-answer case does not need. I want each case on one readable line, with the same coverage and the same checks: address and bytes written, outcome, and the questions asked. That way reviewers can check the expected values quickly.

Today `defaults_data` declares two list columns. `answers` is a QStringList of input-box replies, where "!" means Cancel. `okCancel` is a QList<int> of Ok/Cancel replies. Each row then streams `int(Kind::…)`, the position, the lists, `int(Outcome::…)`, `QByteArray("…", 3)` or `QByteArray()` and a question string. `defaults` fetches everything, builds a `Selections` with `input = 8` for Tc K, and loops over both lists to push replies into the prompter. It then compares the outcome of `enterDefault` and decides whether the "Enter Span/Zero Default" prompt was expected by checking that `answers` is non-empty.

No row ever has more than one input answer or more than one Ok/Cancel reply. So the lists are pure overhead. I can replace them with scalars. `answer` becomes a QString where a null string means the box is never shown, "!" still means Cancel, and an empty string means the user submitted nothing. `okCancel` becomes an int where -1 means not asked. The one subtle point is the difference between null and empty. The "empty" row must pass `""`, which `QString::fromLatin1` turns into an empty but non-null string. The "past the last address" row passes `nullptr` and must produce a null QString, so that nothing is pushed and no default prompt is expected. The check for whether the box was asked becomes `!answer.isNull()`, which matches the old "list non-empty" test row for row.

To fit each row on one line, I write a local lambda `row` that takes plain C types and does the streaming. Short aliases `Z`, `S`, `W`, `C` cover the common kinds and outcomes, and `Outcome::Refused` stays spelled out since it appears once. Written bytes are passed as C strings to `QByteArray(const char*)`, which stops at the first NUL. That works here because none of the expected byte triples contains a zero byte. Empty expectations become an empty byte array, just as `QByteArray()` was, so `written.isEmpty()` still holds. I have to keep this in mind if a future row needs a zero byte. A helper taking a length, or a different column type, would be the alternative, but for these rows I prefer the plain string. I considered packing rows into a split string, as another test does for the status lamps. Here there are too many typed fields for that to stay readable, so a typed lambda is the better fit.

In the test body I construct the selection inline with `Selections{.input = 8}`. This relies on designated initializers, so it probably needs C++20 and `Selections` to be an aggregate. That needs a look before I rely on it. The outcome check becomes `QTEST(…, "outcome")`, which removes the need to fetch `outcome`. I move the fetch of `position` down next to its single use.

The expectations themselves must not drift. The addresses 0x84 and 0x8E, the low-byte-first values, 0x36B0 for 1400, the limit messages, and the "not a number" and "no default value" texts all carry over unchanged. The test should still pin down the write log for each row, the outcome enum, and the exact ordered list of prompts asked. In particular, the refused row at position 40 must write nothing and ask nothing. The neighbouring test files are getting the same compaction treatment, so the style stays consistent across the suite.

I will confirm by running the test and checking that every row still passes with the same names. Any mismatch in null-versus-empty handling would show up immediately in the "empty" or "past the last address" rows.